On rebuilt exFAT volumes, every file's data is read as one contiguous run from its first cluster, even when the file is fragmented and follows a cluster chain. Recovered fragmented files then silently contain other files' bytes. Chained files should follow their real cluster chain whenever the volume's allocation table is available.

In GetRecordExtents, kVolTypeExfatRebuilt shares its case with kVolTypeFindFile. Both build a single DataExtent starting at the record's LBA, with the sector count rounded up from the size. kVolTypeFat32Rebuilt already breaks out to the chain-following path when ctx.fatBuffer holds a table, and only falls through otherwise. Now that a rebuilt exFAT volume can get its table loaded from before the heap, I want the same for exFAT. The condition is narrower, though: only records carrying kRecExfatChain need the table. A file marked as contiguous is described correctly by the single run, so it keeps that path.

I reorder the cases so FAT32 falls into the exFAT case, then into FindFile. That means the exFAT check also tests ctx.type == kVolTypeExfatRebuilt. A FAT32 volume that reaches this case has no table, so the buffer test alone already keeps it on the single run whatever its flags say. FindFile goes straight to the contiguous run, as it does today. When no table could be loaded, chained files still get the single run; the volume code probably marks the multi-cluster ones as damaged, but that needs a look. Tests should check four things: a fragmented chained exFAT file with a table yields its real runs; a contiguous-flagged file stays one extent; exFAT without a table stays one extent; and FAT32 without a buffer is unchanged.